On the drill screen, keyboard focus and screen readers still treat a card that has already been placed, and the place it filled, as something to act on. A keyboard user tabs onto stops that do nothing and hears them announced as actionable. Solved cards and their places should drop out of focus and be told as inert until a new game starts.

The Control class now carries an acts flag, which defaults to true. Only keyboard focus and what is told to a screen reader read it. KeyboardFocus::is_stop requires acts() together with can_hold_focus. In DrillScreen, Label1_DragDrop marks Solved[Index] when a card lands on its right place, and the handlers then ignore that pair. Nothing tells the focus system this, so both the card Label2(k) and the place Label1(k) stay stops. The quiz screen has the same issue with its answers, and it is handled by a small helper there, so I am writing a matching helper here that sets acts on both controls of one index.

I clear the flag exactly where Solved is set. I restore it in Form_Load's reset loop next to Solved[k] = 0, because otherwise a flag cleared in the last game would still be off in the next. Mouse behaviour must stay as it is. A test should place a card correctly, check that neither control is a focus stop, then reload the form and check that both are stops again.